Where table files cannot be swapped under the lock, another game without the lock can rename its own table over ours just after we read ours back. A score of ours then goes missing for good. At the end of a run, any score missing from the file should be put back, even one a player removed by hand.

After an unswapped save, saveHighScores reads the file back straight into the caller's table and stops when placed is 0. That read overwrites the in-memory table with whatever the file holds at that moment. The table as we wrote it is then lost, so probably nothing later can tell that a score has vanished when another game's table replaces the file. I want to read back into a separate copy, readBack. I note readIdentity before the read and compare it afterwards. If the read fails, or readIdentity still equals what we wrote, the file is still ours. In that case I leave table untouched and return. Only when the identity has changed do I copy readBack into table, then return if placed is 0.

Because this rule can't tell a player's hand edit from another game's rename, a removed score comes back where swapping isn't available. The test must branch on whether swapFiles works in its folder. With swapping, the hand edit stays, leaving only Cid 800. Without it, Ann 500 is restored alongside Cid. How readIdentity gets set on write and on read still needs a look.